The zip plugin still calls the unzip and image-decode helpers in their old style: it passes an out-parameter error and checks a bool or a null pointer. Those helpers now return their value or their error together, so these call sites need to move to that form. The page should behave as it does today. An unzip failure still gets a single failure reply, with the reason logged. An image that is too large still gets its specific message instead of a plain "not found". Nothing the page sees should change.

Today `decompress` declares an `ns::Error` and computes `ok` as `zip && QNZipArchive::unzipFileAtPath(..., &error)`. When it fails, it logs `error.localizedDescription()`. When `zip` is empty, the unzip is never attempted, and the log gets a default-constructed error. `compressImageNow` does something similar. It passes `&decodeError` to `QNImageCompress::imageFromSource`, treats a null image as failure, and looks at the error's domain and code to spot `cg::ImageErrorCode::TooLarge`. The archive code has moved to `ns::Result<void>`, and the other callers already drop the trailing error argument. So the out-parameter form is going away, and this file has to follow.

For the unzip, I hold the outcome in an `ns::Result<void>`. When `zip` is missing I build a failed result from a plain `ns::Error()`, so the missing-zip path still logs and still replies as a failure, as it does now. `ok` comes from `unzipped.ok()`, and the main-thread reply keeps capturing a plain bool rather than the result. The log reads `unzipped.error()` only when not ok. For the decode, the result is tested directly, and the TooLarge check reads `decoded.error().domain` and `.code`. I dereference the result only on success before passing it to `adjustOrientationUp`. I am assuming `imageFromSource` now returns a result wrapping the image pointer. The same domain and code should arrive through `error()`, but that still needs a check against the helper.

Tests should pin down three things. A missing zip and a corrupt zip both produce the unzip failure reply. An oversized image returns `kErrorNotFound` with the too-large message. A normal image goes through orientation and rotation unchanged.